Folder thumbnails for meshes in scan modes only appear once a view happens to show each file. The missing ones should be made in the background, as in images mode. Each should be drawn at the mesh view's actual size, so it frames the mesh the way the view does.

Today the viewer's eventFilter only looks at key presses: Escape and Ctrl+F leave full screen, F sets the lists' fonts, Shift with a step key steps the strip. FolderThumbnails is about to make scan thumbnails itself, drawing each mesh at a stored size, so it needs the size of the mesh view. The mesh view lives in viewStack and has that stack's size whenever it is shown. So I am catching resize events on viewStack in the same filter and passing contentsRect().size() times devicePixelRatioF() to setMeshViewSize. That gives device pixels, matching what the view itself renders at. The filter must return false so the stack still handles the resize.

This probably needs the filter installed on viewStack as well, which I still have to check. An empty size, for example while the stack is hidden, is ignored in setMeshViewSize, so the last real size or the 1000×700 default stays in use. To test: resize the window, then confirm that thumbnails made afterwards use the new size in device pixels and that key handling is unchanged.